The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. Closing namespace comments use one space in some places and two in others. Lambdas passed as arguments are wrapped differently from one call to the next.

I want every file to match the project's single formatting style, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Nothing about behaviour should change.

In this file the code already behaves correctly, but its layout is off in three places. In StatusPage, the ":" branch of the vidformat ternary sits one column left of the "?" it pairs with. In ParseAudioParameters, the first line of the if condition runs well past the width the other lines respect, and the break falls in the middle of the channel checks. In AddEnigmaRoutes, the /cgi-bin/status and /cgi-bin/setAudio routes put the lambda on the same line as the route string. The pid-list route just above them seems to be wrapped the same way, and the call arguments inside setAudio are split at an odd point. The cause is formatting by hand rather than by the project's formatter, and the other sources show the same drift: "} // namespace", over-long log and snprintf calls, and misaligned trailing comments.

I'll make the layout follow what the formatter (probably clang-format) emits rather than tidy it by eye, so the result is reproducible. I move the ternary's colon one column right, under the question mark. I break the ParseAudioParameters condition after the pid range check, so the language test sits on one line and all the channel tests sit on the next. For the two routes, I put the path on the first line and the lambda on its own line, with the body indented under it.

The one thing to watch is that nothing beyond whitespace moves. In ParseAudioParameters the order of the || operands matters because of short-circuiting. channelValue is only compared after ParseWholeNumber for the channel has succeeded, and pidValue likewise after its own parse. So I keep every operand in exactly the same sequence and only move the line break. In the route lambdas, the capture list, the early return after Authorised, the 400 Refuse message text, and the order of SetAudio and the "+ok\n" reply all have to stay exactly as they are.

Other files get the same treatment so the whole tree is consistent. That covers the namespace comments, the wrapped BoxLog, LogPrintf and snprintf calls, the pre-routing handler lambda, the usage strings, and the WorkerChoice field comments. For testing, the code should build and the existing tests should pass untouched, since behaviour is unchanged. A second formatter run over the tree should produce no changes, which is the real check that the layout is settled.